CSV conversion writes only each sensor's physical value (wavelength-based). When [DataConvert] NeedValue is on, each sensor's engineering value from the loaded sensor table should also be written, right after its physical value. Cells stay empty when no table or value is available.

Today RowFormatter's FormatGrouped and FormatAligned write one PhysicValue column per reading and nothing more. The formatter keeps the conversion context, the settings, the included readings and some time caches. It has no access to the sensor table and no place to hold computed values. I am giving it a flag taken from m_NeedValue, a shared pointer to the CompiledSensors taken from the context when the formatter is built, a ValueCalculator, and a values_ vector sized to kMaxReadings. ComputeValues fills values_ once per record, before either layout runs, so grouped and aligned rows use the same numbers. The grouped layout indexes values_ through included_[j]. The aligned layout indexes it by position.

Edge cases: list mode gets no value column. A missing table fills NaN, and NaN is written as an empty cell. The per-reading buffer room and the aligned header key have to grow to cover the extra column. Tests should check the column position, the empty cells, and that list mode is unchanged.